Our BMP member reader and our packed masked blit are only checked on the cases the game normally produces. The reader is tested only on the one form the packer writes. A datafile member in another form, such as odd-width 5-6-5 rows with padding, a top-down picture, 5-5-5 with stray mask bytes before the pixels, or 24-bit, must load exactly as Allegro's reader loads it, or be refused where Allegro refuses it. Packed pictures narrower than a 16-pixel block must never draw outside the clip rectangle, at any instruction width. A window only one pixel high must still get a visible picture.

Today the only test of `LoadBmpMember` walks the real gfx.dat and compares each member with Allegro's `load_bitmap`. Every one of those members was written by our own packing, so they all share a single header layout and pixel format. Any branch of the reader that handles another layout is never run. The same holds for masked blitting: `MaskedBlitClipsAndMasksLikeAllegro` covers clipping in general, but not a packed picture so narrow that widening a piece to a 16-pixel block would reach past the picture, or past the clip edge.

For the reader, I build members by hand rather than ship extra data files. `BmpHeader` gives a 66-byte pixel offset for a 3-pixel-wide picture, and I splice the three 5-6-5 colour masks into bytes 54 to 66. Used with compression 3, those bytes are real masks. Used with compression 0, the same bytes become leftover junk in the gap, which the reader must skip rather than read. A negative height gives the top-down case, and 24 bits gives the deep case. The pixel bytes follow a simple pattern, so every channel varies. I write all four members into one `Datafile` inside a `TempFolder`, which needs `<fstream>` and the datafiles and tempfolder support headers. Then I load each member both ways. Allegro is the reference. Its reader refuses a top-down picture, so the test asserts that refusal and requires ours to refuse too, instead of trying to be more generous. Where Allegro returns a bitmap, `Same` must hold.

For the blit, I want the packed path specifically, so each sprite goes through `NoteFixedPicture`. Widths run from 3 to 17, which covers pictures below one block, exactly one block, and just over one block. Column 1 is always masked, and so are some other pixels chosen by an arithmetic rule. That splits every picture's columns into at least two groups, so the packer emits more than one group of columns. `widestMerge` is forced to SSE2, AVX2 and AVX-512 in turn, because the widening is tied to the instruction width and each width can over-reach differently. I clear the whole target first and then set the clip rectangle to 5,6–40,25. The x offsets from 1−w to 39 and the y offsets from −3 to 22 put the sprite across each edge and fully inside. I compare all 32 rows of 96 bytes, so a stray write anywhere outside the clip shows up, not just one inside it.

One edge case matters in the blit test: the clip has to be reset to the full bitmap before `clear_to_color`. Otherwise the clear itself is clipped and leaves stale pixels from the previous case. It also has to be identical on both bitmaps. The sprite is destroyed after each width so that no note of a packed picture outlives it.

The third gap is `FitPicture` for tiny windows. The existing cases stop at a 799-wide window, and at a zero-width one that yields nothing. For a 1×1 window and a 799×1 window, the picture should still be at least one pixel. In the second case it should be centred, at x 399. Rounding in the aspect fit could otherwise give a width of zero. While adding these cases I also put the table one case per line so it reads cleanly.

What the tests pin down, then: every BMP form the reader accepts gives Allegro's pixels, and its refusals match Allegro's. The packed blit leaves every pixel outside the clip untouched at all three instruction widths. A non-empty window always gets a non-empty, centred picture.